A cycle of base classes written by mistake ("class A is B", "class B is A"), or a very long chain of bases, is today only cut off silently by a walk limit of 64. It should be rejected as an error where the class names its base. The language should also have a stated limit on how many bases a class may have above it.

Today every walk up a class's bases stops after MAX_BASE_DEPTH, which is 64. That number only guards against loops. A mistaken cycle never becomes an error; it just stops the walk and probably gives odd answers from inheritsFrom and the member lookups. I want a declared language limit, CLASS_BASES_LIMIT at 256, that is checked where a class names its base. The walks then keep MAX_BASE_DEPTH as CLASS_BASES_LIMIT + 1, only as a backstop.

For the check I'll add basesAbove(classIndex, avoided). It counts the bases above a class and returns -1 if the chain reaches `avoided` (the class that would become its own base) or goes past the limit. The caller that records a base still needs the change that calls it and reports the error. Tests should cover a direct cycle, an indirect cycle, a chain exactly at the limit being accepted, and a chain one longer being rejected.